The playback-controls class builds on every platform only if the pedal device monitor and the MPRIS media service exist there, but both are Linux-desktop only. The code should build on non-Linux targets, where pedal monitoring is simply absent and callers see no pedal device.

Right now the class always holds a `std::unique_ptr<PedalMonitor>` member and a `std::unique_ptr<MprisService>` member. `pedalMonitor()` returns `m_pedalMonitor.get()`. Both types are tied to Linux desktop facilities, so on other platforms the members pull in types that likely aren't built there. I'll guard both members with `DICTARO_LINUX_DESKTOP`. I'll keep `pedalMonitor()` available on every platform: on Linux desktop it returns the member, and elsewhere it returns nullptr. The existing comment already says it is null where the system can't read the pedal, so callers that check for null keep working and need no `#ifdef` of their own. `m_pedal`, `m_pedalSettings` and `m_mediaKeys` stay unconditional.

The source file that constructs and wires these members probably needs matching guards, and so do the includes or forward declarations for `PedalMonitor` and `MprisService`. The build definition must set `DICTARO_LINUX_DESKTOP` only on Linux desktop builds. A test should check two things. On non-Linux builds, `pedalMonitor()` returns null and `PedalController` still works without a monitor. On Linux builds, the behaviour is unchanged.